The window stays in its "connected" state when something other than the window closes the serial link. One example is a dialog that shuts the port before a firmware flash. Today only a close the window did not expect, such as the device vanishing or the queue giving up, reaches the window. Every opening and closing of the port should be announced. A caller that connects should also learn whether the port opened and, if it did not, why.

Right now connectUSB returns nothing. When open fails it only stores m_portErrorText and writes a diagnostic, so a caller has to query is_connected and port_error_text afterward. Closing is reported only through link_closed_signal. That signal fires from portClosedByItself, which covers a resource error, and from the path where the queue gives up. disconnectUSB closes silently because it assumes the window made the request. Now a dialog can call disconnectUSB, and the window never hears about it. I'd rather not make disconnectUSB emit link_closed_signal, because that signal means "closed without being asked". Instead I'll add a connected_changed(bool) signal that fires on every real transition. It fires true after a successful open. It fires false in disconnectUSB, in portClosedByItself ahead of link_closed_signal, and in connectUSB when it tears down a port that was still open. I'll also return a small result carrying the connected flag and the error text.

There are edge cases. A failed open must not emit anything. A second disconnectUSB on a port that is already closed must not emit again. A port that closes by itself must produce exactly one false, even if the window later calls Disconnect. The tests should pin down those counts and the argument values, and check that the result's error equals port_error_text. The window will probably need to listen for connected_changed(false) so it returns to idle.